The version-verb test fixture builds its quoted host name and its "<N rows>" fallback message by chaining std::string operator+ onto string literals. This probably trips a compiler diagnostic that stops the tests from building under warnings-as-errors. The fixture should build cleanly with unchanged behaviour.

In VerUpVerbTest, AddRow builds the host column as a literal quote, plus MachineHostName(), plus another quote, all in one expression. Column returns either the single value or "<" plus the row count plus " rows>". Both chain operator+ with a literal first, which is the pattern some compiler versions probably flag with a spurious overlap or bounds warning once std::string's concatenation is inlined. Nothing is wrong at runtime. The issue is only that the build stops when warnings are errors. I prefer rewriting these few spots over a pragma or turning the warning off, because that keeps the diagnostic for the rest of the code. Using a stream or a helper library for two tiny strings would be heavier than it needs to be.

So I start each string as a named std::string and append the pieces with +=. I also split the ternary in Column into an early return. The results must stay byte-for-byte the same: the host wrapped in single quotes, and "<N rows>" when the count is not exactly one. The existing tests already pin that down. Other places in the project that use the same pattern still need a look.